The tool panel and the insertion read-out trust every pose the same way. A pose from a stream that has stopped, or from a needle whose calibration is incomplete or uncertain, shows exactly like a fresh, fully calibrated one. Users need to see when the figures go stale and when the calibration does not support them. Otherwise they may act on distances and angles that cannot be trusted.

Today the controller calls lastToolMatrix() and passes the bare optional matrix to colourToolObjects and the read-out. Nothing tells the GUI when the last sample arrived or what the target's calibration establishes. onStreamData works out the target calibration but keeps only the resulting matrices. I want one locked read that returns the pose, the time since the last sample and the calibration knowledge together. Separate getters could be interleaved with a new sample arriving on the stream thread, and the panel would then pair one sample's pose with another's calibration. So in onStreamData I read calibrationKnowledge(*m_stream, targetId) right after applying the calibration. Under m_mutex I then store it with a steady_clock timestamp. An empty targetId gets a default ToolCalibrationKnowledge.

In snapshot() the matrix is included only when poseValidLocked(). sinceLastSampleUs is left at its default before the first sample, which the header documents as kStaleAfterUs. The controller and InsertionReadoutWidget have to take the ToolSnapshot, and the widget overrides the elapsed time on its own ticks. Tests should cover the default before any sample, a pose dropped when invalid, and elapsed time that grows without new samples. They should also check that the knowledge matches the calibration applied with that pose.